Loading a large collection file is slow. Finding line ends one byte at a time is costly when a file holds millions of short lines. Line-break search over bytes should be faster, and it must give exactly the same result at every position, including for bytes that merely resemble CR or LF.

Today findLineEnd scans byte by byte until it meets '\n' or '\r'. For a char buffer I want to test eight bytes per step. I load a word with memcpy, XOR it with the repeated LF and the repeated CR patterns, and use the usual zero-byte trick to flag matches. The trick can flag false bytes above a true zero because of borrow. A true match always flags correctly, though, so on little-endian the lowest flag, taken with countr_zero and shifted right by three, is still the first break. On other byte orders, and for the tail shorter than eight bytes, I fall back to the plain loop, which stays generic for char16_t too. A library search with memchr would cover only one of the two characters.

The test has to pin down near-misses: 0x8A, 0x8D, 0x0B and 0x0C, plus 0x00, 0xFF, 0x09 and 0x0E. They fill a 24-byte buffer, three words, and the test puts one CR or LF at every position, inside all three words and at word boundaries. It also checks that a buffer with no break returns end.